When a file is enciphered, the date written into the cipher header comes from a separate lookup of the path before the source is opened. If the file is swapped or touched in between, the header date may not belong to the bytes that are actually enciphered. The date should be the one the source had when it was opened for reading.

Today RunEngine::WriteOne calls services_.LastWriteTime(file.input) on the path. It stores that in file.sourceDate and then passes the value, or -1, into WriteCipherFile. That function opens the source itself and takes its stamp to check afterwards that the source did not change. So the date and the stamp come from two separate looks at the path, with a gap between them. I want the date taken from the open handle. InputFile gains a LastWriteTime() that reports the time captured at open. PosixInput keeps the mtime from its opening stat, and wrappers like ChunkedFileServices forward it.

I could open the file in WriteOne and pass the handle down. That would split the open-and-check logic, though, which is better kept in one place. Instead I share the writer body and have it ask for the date through a callback once the source is open. The existing WriteCipherFile keeps its fixed date, and a new entry point fills file.sourceDate from the handle. Nullopt, a time that cannot be packed, still becomes -1 in the header. The other reporting that reads file.sourceDate needs a check: it is now set only when the open succeeds, not beforehand. A test should replace the source between the scan and the write, then check that the header carries the date of the file actually read.